The import shape test file does not match the project's clang-format style. Some data-row lines run past the column limit, and other statements are wrapped differently from how the formatter lays them out. A format check, or any contributor who runs the formatter, therefore turns up unrelated whitespace churn in this file. The file should be laid out exactly as the formatter produces it, so that formatting checks pass and later diffs show only real edits. The tests themselves must not change.

The data function of this test builds its rows with QTest::newRow. Most rows put the name on one line and the streamed columns on the next. The "2 PM, 10:30 PM ET, 14 h, 22 h 30" row is the exception: it is all on one line, which is probably over the configured limit. The "one number a line" row has the opposite problem. It is split over three lines, but the formatter keeps the name and the first columns on the newRow line and aligns the message under them. In shapeGivesTheRealDrawsOrIsRefused, the runCli call puts its QStringList argument on the same line as the opening parenthesis and hangs the "+ options" continuation under it. The formatter wants the whole argument moved onto indented lines of its own, the list on one and "options" on the next.

I will make the file match what the formatter outputs rather than hand-wrap it my own way. If the layout comes from the tool, rerunning the tool leaves the file unchanged. Similar wrapping and include-order fixes are going into other test files in the same pass, so this file follows the same rule. Every row keeps its file name, its options (none or the date-order pair), the expected bytes, the exit code and the message text, all in the same order. String literals that are split across lines must still join to exactly the same text.

There is no behaviour to pin down beyond what the tests already check. The data rows and the QVERIFY2 on the exit code must still pass as before. Running the formatter over the file should leave it untouched.